Long operations (installing yt-dlp, downloading, installing Demucs and separating stems) all share one slot for a child process. A second action is turned away with "Another task is already running." The user cannot see which step is running or how far it has got, and cannot cancel it. Quitting in the middle of a run gives no warning and no orderly shutdown. Demucs counts as installed as soon as the shell exits cleanly. I want each operation to report its current step and its progress under the log, to be stoppable, to wait its turn instead of being refused, and to end cleanly when the app quits.

Today the controller owns everything about a run. It has a `QPointer<ProcessRun> process` slot and the flags `isInstalling`, `isInstallingDemucs` and `isSeparating`. It also holds an install progress timer, a temporary install path, and a `makeLongRun` helper that wires output to a sink and the exit status to a completion. Every subsystem's steps are member functions of `AppDelegate`: `finishYtDlpInstall`, `removeQuarantineAttribute`, `appendDownloadOutput`, the Python discovery helpers, `hasManagedDemucsInstall`, `prepareDemucsInput`, the two converters, `finishSeparation` and `saveDemucsOutput`. Completion paths such as the Demucs install finish clear `process`, reset a flag, stop the timer, update the controls and show an alert. Each path does this by hand. The converters are marked as throwing and return nothing, so they probably run synchronously on the UI thread.

The root problem is that a "run" is not an object. It is scattered state on the controller. That is why stop and quit are missing, why progress can only be a dotted timer, and why one busy slot has to reject everything else. I'd rather make each operation a `Job` that owns its children and its cleanup, and emits stage text, a percent and log entries. The controller then only guards the action, calls `runJob`, and forwards what the job emits to the log, the new status row (stage label, progress bar, Stop button) and the control states. A `JobQueue` holds the current job, and a second action is queued behind it instead of refused. `SeparationMode` moves out to its own header. The alias keeps `AppDelegate::SeparationMode` working for existing callers.

I considered keeping the single `process` slot and adding a cancel flag. But separation is several children in sequence: the probe, input conversion, Demucs, then several encodes. One slot cannot express that or kill all of them. `SeparationJob` can hold them all, and its destructor kills and reaps them before `cleanUp()` when it dies mid-run. That way nothing writes into the temporary folder as it is removed. The encodes can run in parallel, bounded by `maxParallelEncodes` (0 means one per core) and clamped to between 1 and the stem count.

Quitting needs care. `requestQuit` asks first while a job runs, and an event filter probably routes the window close through it. `stopAndQuit` stops the job, waits at most `quitWaitMs` (5000 ms) on a timer, and then quits. `quitCount` records how often quit really happened, so a test can assert it happens once and not twice. Alerts are another ordering hazard. A job's alert is held in `m_pendingAlert` until the job ends, so the modal appears after the controls are enabled again and focus is restored. Otherwise the user would face a dialog over disabled buttons.

Demucs status should come from the compatibility probe, not the install shell's exit code. `refreshDemucsStatus` runs that probe in the background through `m_demucsProbe` and titles the button from the answer. The separation job also probes again before starting. The yt-dlp install's temporary file, quarantine removal and timers move into their own job, as does download output parsing. The download now parses "[download] NN%" lines (values over 100 are rejected) and "Destination:" lines so it can find partial files after a stop.

Tests should pin down several things. A second action while busy is queued, not dropped. Stop leaves no children and no temporary output. Quit while busy asks, and a forced quit waits at most 5 s and increments `quitCount` once. An alert is recorded in `lastAlert` only after the controls are back. `encodeSlots` clamps both ways. The percent is emitted only when it changes, and -1 shows as indeterminate.